The UI test suites repeat the same setup helpers in several places. Each loop that runs a fresh player has to call reset() before startPlayer(), and forgetting it leaves state over from the previous row. The second-start hand-over is built by hand in the command-table test even though the hand-over tests already have a helper for it. Expected log strings such as the codec message box are copied between files. The wanted outcome is one shared fixture that all suites use, so the tests read the same way and stay consistent as expectations change.

Today the command-table test and the open/failed-item test call reset() on every loop row before startPlayer(). The hand-over and media-stream suites do the same. The reset only matters because startPlayer() assumes a clean fixture. I'll move the reset into startPlayer() itself, so "a fresh player" means what it says, and drop the separate calls. The media-stream loop calls SetUp() rather than startPlayer(), so it loses its reset() too, and I need to check that SetUp() reaches a reset on that path. The comment on startPlayer() should say it starts fresh.

The command-table test builds a CopyData around path("gone.avi") and calls send with kWmCopyData directly. The HandOverTest fixture already has handOver(), which copies the text into a block of exactly the given size and expects the message to return 0. I'll lift handOver() into the shared UiTest and make HandOverTest an alias. Then the dialog script can just call handOver(path("gone.avi")) and gains the return-value check. The buffer it builds now lives only for the duration of the call, which is fine because the message is handled synchronously. window() also moves into the fixture as a static member, so the free function in the helpers goes.

kSurfaceReleases, kCodecBox and kFrame move to the shared header. The media-stream copy of kCodecBox carried a trailing space, but the shared one won't. So the media-stream expectation has to append the space itself only when the codec box appears, while the open test compares counts against the bare text. The tests should still pass unchanged, which pins down that the refactor keeps the same behaviour.